When the USPTO downloader hits a network failure, it loops forever: whether it is fetching the tiff list, a page, or searching for a publication number, it counts down and reconnects over and over until the user stops the job. Some failures will never go away by retrying, yet the job sits there retrying them. The USPTO paths should decide, from the kind of failure the session reports, whether another attempt is worth making. When it is not, they should give up instead of spinning, in the same way the other office downloaders are being made to behave.

Today every retry loop in this downloader can end without success through StopRequested(), or the countdown returning false. Entry() retries GetPageList endlessly. FetchPages loops per page and only bails early for an Unreadable page via GiveUpOnPage. FindPublicationNumber retries both Connect and Request without limit. The HTTP sessions already expose GetFailure(), so the information needed to judge a failure is there, but nothing consults it.

The shared RetryDecision helper is being introduced for this, and the pct paths and the countdown in the base class already use it. So I will put a RetryDecision constructed with Rule::everyFailure beside each loop here rather than inventing a per-file counter or cause check. Each loop asks Retry() with the session's current failure and returns failure when it says no. I place the check alongside StopRequested(), before the countdown, so a hopeless failure does not cost a full countdown first. In FetchPages the decision object is created per page, so a fresh page starts fresh, and it is consulted only for PageAttempt::NoAnswer. Unreadable keeps its existing GiveUpOnPage handling. In FindPublicationNumber one decision covers both the connect and the request loop. That means failures in the connect phase probably count toward the request phase too, which seems reasonable for a single search.

What Rule::everyFailure does beyond this still needs a look in RetryDecision itself. Tests should pin down that a failure judged not worth retrying makes Entry, FetchPages and FindPublicationNumber return promptly rather than counting down. They should also check that a transient failure still leads to a retry that succeeds. SetRetryStepMs keeps such tests fast.